A one-off `--worker` with a plain name such as "farm7" currently overwrites the folder's saved counter pattern, for example "rig(%d,10)". The next run of that series then starts again at 1 instead of continuing where it left off. A plain name given for a single run should leave the saved series and its position untouched.

In `m_reserve_numbers`, the settings reached through `next` are written back to the folder with `save_settings` after the numbers are reserved. When the run's worker comes from the command line, `next.worker` is probably that given name. So a plain name replaces a saved pattern like "rig(%d,10)", and the series' position is lost. Existing tests only cover a plain name replacing another plain name, where nothing is lost. The fix: when a name is `given`, `values.worker` has no counter, and `saved_worker` does, keep `saved_worker` in `next.worker` before saving. A given name that carries its own counter is left out of this rule, and a plain saved name is still replaced as before.

The test saves "rig(%d,10)" as the worker, runs once with "farm7", and then runs with "rig(%d,3)". It expects the stick to carry "rig11". That proves the series continued past 10 and did not restart at 3 or at 1.